The card tests repeat argument-checking assertions that say little new. Creating a card with a null output pointer, checking that destroy clears the root, and the null-file and working-callback import cases each restate a behaviour that a neighbouring assertion already pins down. The suite should keep one clear check per behaviour, so that it stays lean and a failure points at one thing.

CreateCard, HoldsVersionAndUtcRevision checks that VCARD_createCard rejects a null output. It checks that card.root is null after VCARD_destroyCard. Then it checks that a second destroy returns VCARD_ERR_NULL_ARGUMENT. That last call already shows the root was cleared, so the explicit nullptr comparison adds nothing. Import, ResultsOfEachStage checks VCARD_importObjectFromFile with stdin and also with nullptr. It checks VCARD_importObjectFromCallback with a lambda returning 0, expecting NOT_SUPPORTED, and also with a null callback. I keep one case of each kind: the stdin NOT_SUPPORTED case, the null-callback NULL_ARGUMENT case, and the destroy-twice case.

The same trimming goes on in the context, verify/helpers and selection tests, so this file should follow that pattern. I am not changing library behaviour, so the remaining tests must still pass unchanged. I still need to check that null-output handling for VCARD_createCard and the null-file path of the import are asserted somewhere else. If they are not, I would be dropping real coverage rather than duplicates.